When the export is started with a selection it cannot use, it goes ahead too far before refusing. An entity code with letters, an unregistered entity, a managing unit no entity is related to, a daily send dated outside the exercise, or an output folder name the settings file cannot hold can all get past the checks. By then files may already be written, the error list or settings saved, and registers reset. Such a selection should be refused up front, with a clear "Atenção" message and the focus on the offending field, leaving everything untouched.

Today Precondicoes only stops on the empty boxes and on a missing month. It then goes on to close the file selection and run the checks. Nothing checks that the entity typed is a number and a registered one, that TABEMPRESA has some row with that CODAUDESP, that a daily date falls in EXERCICIO, or that the folder can be stored in the Windows-1252 settings file. These problems surface later, or never. A folder name that cannot be encoded would be silently saved as something else.

I want one check, SelecaoAceita, called from Precondicoes right after the month check so it runs before anything is written or saved. Empty entity or unit stay the precondition's own stop, so I skip the check when the trimmed value is empty. I also expose a public ValidaSelecao so a front end can validate before preparing its own state, and GeraArquivos still reaches the same check. The messages need new focus targets, so CampoFoco gains Data and Pasta. Reusing Mes for a day, or Nenhum for the folder, would send the cursor to the wrong place.

While I'm in the header, two related states belong with this. A database failure during the verification is not a disagreement of figures, so it gets its own result, FalhaBanco. A file the run failed while writing gets status "4", which the terminal front end prints as "NAO GRAVADO". The tests should be a table of refused selections. For each one, GeraArquivos returns Interrompida with exactly one message, starting with the expected text, titled "Atenção", with the expected focus. The output folder stays empty, the ini file and LOG_ERROS.XML keep their bytes, and DESDIS's DT_INSERIR values stay as they were.